An X error trap does a full round trip to the X server every time someone asks it what it caught, and again when it closes. This happens even when the server has already answered every request made under the trap. Each round trip puts the thread to sleep, and a preview costs several of them on every frame. A trap should ask the server nothing more once every request made so far has been answered.

Right now both `XErrorTrap::Caught()` and the destructor call `XSync(mDisplay, False)` unconditionally. That is correct but wasteful. Often the caller has just waited for a reply, for instance a window's size, or a library has already synced. In those cases every error the trap can see has already arrived, and the extra sync only costs a round trip. My plan is a small helper that syncs only when some request is still unanswered. Xlib can tell me this: if `LastKnownRequestProcessed(display) + 1` equals `NextRequest(display)`, nothing is outstanding. The catch is that requests sent through XCB are not counted by Xlib until it takes the connection back, so the helper has to call `XFlush` first. Without that flush, the count could look complete while errors are still pending. `XFlush` sends the buffer but does not wait for the server, so it adds no round trip.

The test should make a request under a trap and then `XSync` by hand. After that, `Caught()` and the trap's close must leave `NextRequest` unchanged. The test should cover both a refused request, which must still be caught, and a good one, which must not. No error should reach the process-wide handler.